TerminalLink still asks its user interface for files while a transfer is running, and it takes that interface when it is built. This ties every caller to dialogs. The desktop wants a transfer it can run off the GUI thread, and the fuzz harnesses and k52cli want to drive a receive headlessly. A transfer's choices should be settled before it starts, and the link should only report progress.

The receive fuzzer builds TerminalLink with a QuietUi. It presets ui.dataChoice to the scratch path and then calls RunReceive(Transport::Direct), so during the run the link asks the ui where the data file goes and gets that path back. Once TerminalLink loses its TransferUi member and its RunReceive/RunDownload entry points, this harness no longer compiles. Those entry points go in favour of Download and Receive, which take a request plus a TransferObserver. So here I construct the link from the template, lines and clock only. I fill a ReceiveRequest with dataFile set to the path and pass the QuietUi as the observer. That assumes QuietUi satisfies TransferObserver, which still needs a look.

The other way to get the old behaviour back is the DeskTransfer wrapper that the tests now use. I don't use it here, because it re-adds the file dialogs along with a transfer UI, and the fuzzer wants the protocol path alone. Transport defaults to Direct in the request, probably, and I should confirm that. The checks that follow stay as they are: the acknowledged count stays bounded by the number of records sent.